When a kit is printed at full size, any board too large for one page is left undrawn when the kit asks for whole pieces only. The cutting list then just notes those boards as too large, to be marked out by hand. For a circular horn's rings this can be most of the boards. Meanwhile every small board gets a page of its own, which wastes paper. Every board should be in the template: large ones tiled across sheets, small ones sharing pages in board order. The page cap must also rise, because a big horn needs thousands of sheets.

Today `LayOutKitPages` handles each piece in turn. A piece whose bounds, plus `kPieceMarginMm` on every side, fit the window gets a page of its own, centred on the piece. A piece whose edge extent fits, but whose bounds do not, gets a single page with its texts in the header, unless `drawing.wholePiecesOnly` is set. Under that flag, anything bigger is counted in `layout.undrawn` and added to `layout.tooLarge`, with runs of board numbers merged into "97 to 368". The painter prints that list after the cutting table's note. Everything else is tiled into sheets with a map. The cap is `kMaxTemplatePages`, and the error messages hard-code 500 and 2000.

For rings this does not work. Nearly every ring is wider than a sheet, so it ends up in the too-large note and is never drawn. I'll drop the whole-pieces-only branch, so an oversized piece goes through the normal tiling path. That means the shape-fits case no longer checks the flag either. Once tiling every ring is allowed, 500 pages is far too few. The comment I'm adding estimates about 2800 A4 pages for a 40 Hz horn of 18 mm boards, so I'll set `kMaxPages` to 5000. Both error messages will build their numbers from the constant, including the `4 * kMaxPages` point where layout gives up early, instead of the stale literals.

For small pieces, I'll collect consecutive ones that fit a page in a pending run. When a larger piece arrives, or the loop ends, I'll pack the run with a shelf packer from the sheets library. The area is the window less a margin on each side, and the gap is twice the margin, so cut lines stay a margin apart and clear of the page edge. I could pack all small pieces across the whole kit together, and that would save more paper. I'm not doing that because it breaks page order: pages would no longer follow board order, and the printed sheet numbers are checked against the report. Flushing the run before each large piece keeps the sequence intact. A new page opens whenever a spot's sheet index goes past the pages already made. That page is a `Whole` page with an origin-based window, its `piece` is the first piece placed on it, and each placement records a shift that moves the piece's box onto its spot. The single-page shape-fits case gets one placement with zero shift, so the painter has one rule to follow.

For edge cases: `share()` must also run after the loop. The early `break` at `4 * kMaxPages` leaves the loop with pieces still pending, and those must be flushed and counted in `printed` before the final check. Each shared page adds one to `printed`. Boxes exactly as big as the packing area must still be placed, one to a sheet.

Other code has to follow. The painter must draw every placement with its shift, not just `page.piece`. `PaintTable` loses its too-large argument and the note about it. I still need to check whether `undrawn`, `tooLarge` and `wholePiecesOnly` are used anywhere else before removing them. The existing curve test has to check each placement with the window translated by minus its shift, and keep the single-piece check for `Sheet` pages.

Tests should cover several things. The packer should keep each box on its sheet, keep boxes at least the gap apart, and follow input order. Forty 50 mm squares on 190 by 238 mm sheets with a 10 mm gap should take 4 sheets, and full-size boxes should take one each. End to end, the rings of a 100 Hz horn from 18 mm boards should show all 111 boards in the PDF on A4, A3 and letter. Every point where a sheet's edge crosses a cut line should lie on a tractrix circle of its board, or on the mouth side's circle plus the wall.